The settings file is handled too trustingly and too lossily. If something other than a regular file sits at its path, such as a FIFO, a link to a device or a folder, starting the viewer can hang or read without end. A huge file is read whole. Text the viewer does not own, like other sections, comments, a byte order mark, CRLF line ends or legacy-encoded bytes, does not reliably survive a save. "Last file" names that are not UTF-8 do not come back. What is wanted:

- An unusable file is reported by name and reason, the defaults apply, and the file is left untouched.
- Saving goes through links.
- Failed writes say why and keep the old file.
- A kill during a write leaves nothing behind for good.

Today the constructor opens the file with QFile and calls readAll. DecodeFileText then decodes the whole buffer as UTF-8, falls back to Latin-1 if any byte is invalid, strips a leading U+FEFF, and the text is split on '\n'. Opening blocks on a FIFO, and a link to /dev/zero never reaches its end. A single stray byte anywhere turns the whole file into Latin-1, and the byte order mark is gone after the first save. Saving goes through QSaveFile. I still need to check what that does with a symlinked settings file and with a name already at the length limit.

For reading, I will stat the path before opening it. A missing file or missing folder (ENOENT or ENOTDIR) simply means the defaults. Other kinds of file get a reason: "it is a folder", "it is not a regular file", or "it is larger than 1 MiB", derived from kMaxFileSize. That reason is kept as a read problem the caller can query. I will not try opening with O_NONBLOCK and sniffing, because stat answers the question without touching the file. The read itself is capped at the limit and sized from st_size, so a file that grows after the stat cannot run away. A file of exactly kMaxFileSize must still be read, and one a little over must be refused. A sparse five-gigabyte file checks that the size is never squeezed through a 32-bit value.

Lines become byte arrays. Each line is decoded on its own as UTF-8 if valid, otherwise Latin-1, only for lookups. Lines the program does not touch are written back byte for byte. That covers other sections, comments, blank lines, padding around '=', Shift-JIS paths, the BOM, and a last line without a line end. The file's own line end is used for the lines the program writes. Sections are found case-insensitively, so writing to "config" lands in CONFIG. File names get their own read and write pair that stores the raw bytes of the name rather than UTF-8 of a QString. ReadIni and WriteIni in the form must switch "Last file" to it. IsExistingFile replaces QFileInfo there. ReadIni also shows the read problem as "Cannot read …: … The default settings are used." next to any listing error.

For writing, I will drop QSaveFile and use the replacer the codecs already include (codecs/file_replacer.h). It probably writes a temporary file beside the target and renames it over the target. It must resolve a symlink so the link stays and its target changes. The temporary name has to fit even when the file's own name is 255 bytes. If the file was unreadable, Save must refuse with "Cannot write <path>: <reason>" and leave the FIFO, folder or huge file as it was, with no temporary file left. Every write fault must produce a message that starts with "Cannot write " plus the path, and the old content must stay.

A kill between writing and renaming leaves "kelpra.ini." plus six letters or digits. After a successful save, and only then, those leftovers are removed. Entries are skipped if another write holds a flock on them, if they are folders or links, if another user owns them, or if they belong to a different file or have the wrong length or characters. After a failed save, nothing is cleaned.

The tests cover these cases. There is a parameterised write-fault suite that skips when no user namespace is available, a test for the link and the long name, one each for cleanup after success and no cleanup after failure, a parameterised suite for unreadable kinds, one for the largest readable size, one for byte-exact round trips, and one for non-UTF-8 file names. In the window, a FIFO in place of the settings file must be named once at start, the defaults must apply, and the FIFO must survive the close.